The clipboard tests put files on the clipboard the way a file manager copies them, and each one rebuilds that step by hand. They create mime data, set the URLs, sometimes also set the paths as text, hand it to the clipboard and process events. The same four or five lines appear in three tests. Their small differences make it hard to see which tests include the text and which do not. I want one shared way to stage copied files so the tests read plainly and stay consistent. A future file test should also not need to repeat the clipboard setup.

Right now three tests stage files on the clipboard with the same hand-written sequence. PasteADigestOrFiles does it twice: once for two plain files and once for a single checksum list. PasteKeepsWhatTheListGave does it with URLs plus the file's path as text. LongPathsAreTakenAndTooLongOnesNamed does it with a prepared URL list. Each copy builds a new QMimeData, calls setUrls, hands it to QApplication::clipboard()->setMimeData and then calls QCoreApplication::processEvents. Only one copy also calls setText.

The file already has SetClipboardText for the text-only case, and it ends with the same processEvents call. The natural fix is a sibling helper placed next to it that takes a QList<QUrl> and optional text. I considered two separate helpers, one with text and one without. A single function with a defaulted QString is simpler and matches how a file manager behaves: the file list always, the text only sometimes. I could also have reused TCountingMimeData, but that class exists to count the questions asked of the data. Plain QMimeData is what these tests used before, and using it keeps their behaviour unchanged.

The one edge case is deciding when to set the text. A default-constructed QString is null, so the helper checks text.isNull() rather than isEmpty(). That way only a null string, as an omitted argument gives, means "no text", and a caller who deliberately passes an empty string still gets a text entry. The three call sites that pass no text keep producing mime data with URLs only, and the one that passes c keeps producing URLs plus the path text. Ownership does not change: the clipboard takes the QMimeData just as it did when each test allocated its own.

Nothing outside this test file needs to change. The call sites collapse to one line each. In the long-paths test the existing urls variable is passed straight through, so the order of the taken and too-long paths stays as it was. The helper also needs to appear before the first test that uses it, which is why it sits right after SetClipboardText.

No new test is required, because the existing assertions already pin down the behaviour. After pasting two files, FileList[3] is d. The checksum list replaces the list with one entry. The file-plus-text paste adds files and never treats the text as a digest, leaving two rows. Only one of the long paths is taken. These tests passing unchanged is the check that the helper stages exactly what the inline code staged.